When the map can't be saved at the end of a run, the error and recovery copy are handled only inside window teardown, always as a message box. An end with no display left has no way to report the failure. Callers also can't tell whether the map was saved. When the map was never readable, the message wrongly implies the recovery copy can stand in for the map, which would lose the map.

Today destroyGlWindow leaves fullscreen, releases the context and video, then saves the map. It skips the save when mapLoadStepRan says the scene never loaded it. It settles the recovery copy and shows an error box on failure, and it returns nothing. I want that end-of-run save to be its own routine, saveMapAtEnd. It takes a flag for whether to use the box or write the box's line to stderr through formatMessageLine, so an end with no display can still report. destroyGlWindow then returns the routine's result with the box.

I'll switch from mapLoadStepRan to mapLoadState, so the case where the map was unreadable gets its own text. There, the edits were made on an empty field, so the recovery copy must be described as not the map. The load-state query probably needs a look or an addition elsewhere. Tests should cover four things. notRun returns false and writes nothing. A successful save returns true. The unreadable-plus-kept case picks the new message. The stderr path prints exactly the formatted line.